Writing a combined material table needs the same "values just above an absorption edge" and "is this density usable" rules that the command-line readings use. Today those rules live only inside the command-line tool. They should be shared, so every caller agrees on edge values and density checks.

Right now `aboveEdge` sits in the command-line code. It copies the reading row at index `upper`. When the method is `ReadingMethod::spline` and the material has 6 columns, it overwrites the total in column 5 with the sum of columns 0 through 4. `usableDensity` (finite and above 0) is declared in the cli namespace header. The new combination code (`writeCombinedTable`, `combinationRecipe`) is library code, not cli code. It will probably need both rules. It should not reach into the tool's helpers, and copying the rules would let them drift apart.

So I'm moving both into the common reading code next to `readMaterial` and `highestEnergy`, and giving the edge helper the clearer name `valuesAboveEdge`. The behaviour stays identical. The loglog method and tables without 6 columns return the row untouched. `forEachReading` switches to the new name. The cli declaration of `usableDensity` goes away. Existing cli callers probably need the shared header included, which I still need to check.

Tests should pin down:
- With spline on a 6-column table, the total equals the sum of the partials.
- Other methods and column counts return the raw row.
- Zero, negative, NaN and infinite densities are rejected.